When a purchase document is posted, its lines keep whatever document number was shown when each line was added. A line added yesterday keeps yesterday's number, so the posted document doesn't find all of its lines. Every pending line should carry the posted header's number. Lines posted earlier should stay as they are.

Right now `Posting::markLine` only sets 入库 to `PostedMark` on each pending line of jinhuo. It leaves 单据号 at the value the line got when it was entered. If a line is entered one day and posted the next, the header in huodan gets today's number, while the line still holds the earlier number. A query that looks up a document's lines by number then misses that line. I don't want to renumber lines back when they are added, because the number shown at entry time is legitimately provisional. The right moment is posting, when `m_request.documentNumber` is final. So inside the same edit in `markLine`, before update, I also set 单据号. On failure it still cancels the update.

The test should pin three things. First, two pending lines carrying different numbers both end up with the header's number after posting. Second, a line already marked 已入库 under an old number is left untouched. Third, huodan holds exactly one header, with that number.